When a batch design run is stopped, even forcibly, its short and long result files can end with half a record. Today each append goes through a buffered stdio stream and is flushed afterward, so a kill can leave a record partly written. Each append should reach the system in one write where possible, so an interrupted run leaves only whole records. Failures should still end the run with the system's message, and what was already written should stay.

Today ResultFiles holds each result file as a std::FILE* in a unique_ptr with a closing deleter. append calls fwrite and then fflush, and calls fail with errno if either one goes wrong. The data sits in the stdio buffer until the flush, and a long record may leave the buffer in more than one write. A process killed in between can leave a cut-off record on disk. The fix is to write each append straight to a POSIX descriptor. create opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and append hands the whole text to ::write. The kernel may take only part of it, so append loops on whatever remains, retries on EINTR, and calls fail on any other error. A single write call is the usual case. That is why the class comment says "where the system allows" and does not promise it every time.

Plain int descriptors have no RAII. So I add a destructor that closes both, and I delete copying so a descriptor can't be closed twice. The constructor also has to close short_file_ if opening the long file throws. The header drops <cstdio> and <memory>, and the source gains <fcntl.h> and <unistd.h>. The tests should check that a failing write reports the system's message and leaves the earlier output in place, for example when the long results file is a symlink to /dev/full.